Reading business calendar rules is slower than it should be. A day object is created for every rule read, and each one sets up a free-threaded marshaler in its constructor, even though callers rarely ask for IMarshal. Every property get or put also allocates a fresh copy of its key string, sometimes twice, and always runs a type conversion on the stored value, even when the value is already a plain long. I want day objects to be cheap to create and cheap to read, with no change in what the properties return, store or report.

Today `CCOMBusinessCalendarDay::FinalConstruct` calls `CoCreateFreeThreadedMarshaler` for every object, and the COM map aggregates it through `m_pUnkMarshaler`. Each generated `get_`/`put_` method builds a `CComBSTR(keyText)`. `GetLongProp` and the delete path of `SetLongProp` then wrap that key in a `CComVariant`, which copies the BSTR again. Reading a value goes through a `CComVariant` and always calls `VariantChangeType` to VT_I4. So one property read costs at least two string allocations and a conversion, and building the object costs a marshaler, although one object is made per rule read.

For the marshaler, I make it on first request. The base class gets `QueryOnDemandMarshaler`, which keeps the aggregated FTM in an atomic pointer. If two threads race, `compare_exchange_strong` settles it and the loser releases its copy. The base destructor releases the pointer. A COM map entry macro calls this with the controlling unknown, so aggregation still goes through the outer object. `FinalConstruct` now returns S_OK and `FinalRelease` has nothing left to do. I keep `m_pUnkMarshaler` in the base because other classes probably still use the eager entry. Only the day class switches to the new one.

For the keys, I considered caching one `CComBSTR` per key in a function-local static. That still allocates once, and it leaves a BSTR alive through process shutdown. Instead I lay the key out in static storage the way an allocated BSTR looks: a UINT byte length (N−1 times sizeof(OLECHAR)) directly before the text and its terminator. A static_assert pins that the length is 4 bytes and sits right before `text`. `SysStringLen` and any code that reads the prefix then see an ordinary BSTR. The key is passed to the bag in a plain VARIANT that borrows the pointer and is never cleared. This only works if nothing ever calls `SysFreeString`, `SysReAllocString` or `VariantClear` on it. I still need to check that `get_Item` and `Delete` treat their VARIANT as a pure [in] parameter and do not keep the pointer. I also need to check whether the storing branch of `SetLongProp` copies the key before the bag keeps it. If it still uses `CComVariant(key)`, that copy is exactly what protects the static key.

For the value, the setters store VT_I4, so the common case reads `lVal` directly and nothing has to be cleared. Any other type still goes through `VariantChangeType` into a `CComVariant`, and I call `VariantClear` on the raw VARIANT myself because it is no longer a `CComVariant`. Text that does not convert, or an object, still reads as missing and leaves `*pVal` untouched. The `zeroMarker` mapping of `ZERO_VALUE_MARKER` to 0 is applied once, to the result from either path.

Edge cases: `get_DayOfWeek` and `put_DayOfWeek` need the same static key as the macro-generated properties. Function-local `static constexpr` objects are constant-initialized, so first use from several threads is fine. The class's COM map header must switch from `COM_INTERFACE_ENTRY_AGGREGATE` to the on-demand entry, or the object would answer IMarshal with a null inner pointer.

Tests should cover a put/get round trip for every property, including 0 on fields with and without the marker. A VT_I4 value should come back as stored. A value stored as another numeric type or as numeric text should convert. Non-numeric text should read as missing. Deleting a key that is already absent should still succeed. QueryInterface for IMarshal should succeed, return the same inner object on repeated and concurrent calls, and leave the object's reference count balanced when it is destroyed.